The legend drawn along the bottom of the disparity map has text that is too small to read when the display shows the map at half size, and it may not fit inside the map. Its white text should stay legible at half size and lie wholly within the image, with and without calibration. The map above the legend strip must stay untouched.

DrawLegend paints a strip along the bottom of the BGR map, with a colour bar, its marks and white text below them. The text is probably sized as a fixed font scale, or for the full image, so it only looks right at full resolution. At half size a 640 x 480 map shows at half its pixels, and small glyphs turn into noise there. The fix is to size the text from the image: the strip is about rows/9 tall, the bar and marks take its upper part, and the text should fill what is left. It needs a check that it fits within the columns, and it should shrink before it spills over an edge. With a calibration the legend probably adds metric labels, which makes the text longer, so that case needs the same care.

For the test I find the text by thresholding near-white pixels and masking every row above the area under the bar, that is rows - rows/9 + rows/36 + 3. I then take the bounding box. It must be at least 18 px tall, must not touch the left or right edge, and must end within the rows. One pixel at rows - 60, column 320, must keep the background colour. I parameterize over a TurnedRig calibration and over none. The background is a dark colour so it cannot pass the white threshold.